The login window's environment takes the security tool link as one full URL. The passport link, by contrast, is configured as a "scheme://host[:port]" host, with the path kept in the controller. The security tool should be configured the same way, by host only, so a deployment or test can point it at another site and the page path still stays fixed. Separately, the view's "drop keyboard focus" call should use a clearer name that describes what it actually does.

Right now `qqguanjia()` opens `mEnvironment.securityToolPage` exactly as given. That means whoever builds `LoginWindowEnvironment` has to know the whole address, including the `/index.html?ADTAG=...` tag. The passport links work differently: `passportHost` carries only scheme, host and port, and the controller supplies the path. I'm renaming the field to `securityToolHost`, documenting it in the same "scheme://host[:port]" form, and keeping the path as a class constant beside the other constants on `QMWindowController`. The controller then joins host and path when the link is clicked. One caveat: the host must not end in a slash, or the joined address gets a double slash. That is the same expectation the passport host already has, so probably no extra handling is needed.

In the same pass I'm renaming `clearFocus()` on `ILoginWindowView` to `clearFirstResponder()`. This touches the interface, `loginWithName`, `loginWithGuestAction`, the recording test view and the real view implementation, which still needs a look. In the tests, the fixture should set a bare host, and the links test should expect the host followed by the controller's path constant.